The model file's byte layout is written by hand in several places. The OBJ converter writes it, and at least this fuzz-style harness, a benchmark that builds a torus, and the render tests each have their own local PutU16/PutFloat helpers that emit the header, vertices and faces byte by byte. If the format changes, every copy has to be fixed, and any copy that drifts yields test models the real loader may read differently. I want a single shared way to turn an in-memory model into its file bytes, so that tests and tools build models as data and cannot get the layout wrong.

Right now this file has SmallModel and LineModel, and both build model files by hand. They call local PutU16 and PutFloat helpers in a fixed order. First come the vertex count and face count as little-endian 16-bit values, then the radius as a float. After that come three floats per vertex. Each face then gets three 16-bit indices, six uv floats and one group byte. The converter code, the torus benchmark and the render tests each carry their own copy of this same sequence. The root problem is duplication. Nothing ties these writers to the one the converter uses, so a change in the layout would leave the tests writing stale bytes without anyone noticing.

My fix is to describe the model as data: a radius, a list of three-float vertices, and a list of faces, each with an index array, a uv array and a group. One serializer in the model code turns that data into bytes. The converter already holds this information before writing, so it can build the structure and call the serializer. That makes the serializer the real writer and not a second copy. I could instead export the existing Put16/PutFloat helpers and keep the hand-ordered loops in every caller. That removes only the smallest piece of duplication and leaves each caller responsible for field order, which is exactly where drift would happen. Building a struct and serializing it in one place puts the order under a single owner.

This file needs the model header included. SmallModel should fill a ModelFile from the input stream in the same order it uses now: radius first, then each vertex's three coordinates, then per face three indices, six uvs and a group. That way a given input still produces the same model. Indices stay reduced modulo the vertex count and the group modulo 4, and I cast them to the struct's field types. LineModel keeps its vertices along x, faces of three neighbouring indices, uvs of 0.25 times the slot, and group 0.

On edge cases, the counts come from the sizes of the vectors, and the file stores them as 16-bit values. SmallModel stays far below that limit. LineModel's wide and dense variants need a check that their counts still fit. Before, they were truncated silently inside PutU16, and the serializer probably does the same, so the behaviour does not change. Fuzz inputs must be consumed in the same sequence so existing seeds keep their meaning. I have to keep that in mind because the struct initializer reads the radius first.

The torus benchmark and the render tests also need migrating. The tests' own Face type gives way to the shared face type, and a vertices alias replaces Point in the model-building helpers. The existing render tests already load these models and check the pixels, so they exercise the serializer end to end. A direct test would also help: serialize a tiny model and compare the result byte for byte against the expected header and record layout.